Saving an INI file always converts its text to CP1252. Any character outside CP1252 is written as '?', so the data is lost. Saves should keep every character intact and read back the same text. When the file cannot be written, the error should also say why.

Today TIniFile::UpdateFile renders the text and calls Utf8ToCp1252InPlace on it unconditionally. Every character without a CP1252 byte turns into '?'. The reader runs DecodeFileTextInPlace, which takes valid UTF-8 as it is. That means writing UTF-8 is a lossless fallback. I'll add FitsCp1252, which walks the text with DecodeOne and ToCp1252 and fails on malformed input or on a '?' mapping. EncodeFileText then picks the bytes to write. Pure ASCII, or text that is not valid UTF-8, keeps the old conversion. Text that fits gets converted to CP1252. Everything else stays UTF-8.

One subtle case: CP1252 output can itself be valid UTF-8. "Ã¤" becomes C3 A4, which would read back as "ä". So I keep the CP1252 form only when it is not valid UTF-8. Tests should pin down a round trip for non-CP1252 characters, umlauts, and the "Ã¤" case. UpdateFile should also pass a reason into WriteFileAtomic and put it in fLastError.